Values that never change during a run, such as the revision text, the margin, the carriage-return and quote strings, the settling pause, the encoding codes, the colour numbers and the point-array bound, are held as ordinary fields of the shared state. A start-up routine fills them in, so until it runs they are zero or empty, and any code can overwrite them. They should be fixed constants known at compile time, with the same values and types as now, so that they cannot drift and no longer have to be passed around through the state.

At present SharedState carries REV_S, MARGIN_S, CR_S, QT_S, WAITTICKS, the four ENC codes, FGC, BGC and MAXPTS as mutable members. SetStartUpConstants assigns them, along with N, COMOK and DEBUGMODE, and StartUp calls it before the title screen. The point bound already has a constexpr MAXPTS_BOUND beside the state, so the value is kept in two places. Helpers such as DecideByPairs and DecideByMark take the state only to read the encoding codes.

I will declare these as namespace-level constants in the morvane namespace in the shared-state header. WAITTICKS becomes a constexpr float of 40. The encoding codes, FGC, BGC and MAXPTS become constexpr int16_t, so the arithmetic keeps the types it sees now. The strings become inline const std::string, because a constexpr string is not an option here. MAXPTS replaces MAXPTS_BOUND. The state fields and SetStartUpConstants go away, and StartUp stops calling it. I still need to check whether N, COMOK and DEBUGMODE get their start values from the member initialisers alone. DEBUGMODE and COMOK are probably zero-initialised already. N is probably the one that needs a look, because the test still expects S.N to be 240.

Every place that uses run.S.ENC8BIT, run.S.REV_S and the like has to switch to the bare names. In the encoding detector, DecideByPairs and DecideByMark lose their SharedState parameter. Any remaining uses of MAXPTS_BOUND and S.MAXPTS elsewhere need a sweep.

The start-up test should check the values through the new names and keep checking that S.N is 240 and that COMOK and DEBUGMODE are 0. It should also use static_asserts to pin down that WAITTICKS is a const float and that the codes and the bound are const int16_t, so a later type change cannot pass silently.